Users can now load their own measured VLE data sets for component pairs, and such data may carry a different pressure at each point. The session still behaves as if only the built-in sets exist. A pair with loaded data is treated as having no data. The adequacy check assumes one pressure for every point. Choosing more components than there are slots is not caught. The session should honour loaded data and per-point pressures, and should refuse too many components with a clear warning.

At present `loadParameters` decides `DataMissing` by asking `pairDataSet` for a built-in set. That check ignores sets the user has loaded into the database, so a pair with loaded data is reported as missing. I'll switch it to the shared `pairHasData` query, so this session uses the same test as the fitting run. In `checkAdequacy`, each point is computed at `state.Pressure`, which holds a single value. Loaded sets bring a pressure per point in `Pk`, so I'll set `state.Pressure` from `data.Pk[k]` inside the loop. For built-in sets every point repeats the one set pressure, so they should give the same results as before. I should confirm `Pk` is filled for every source, built-in included, and that nothing later relies on `state.Pressure` keeping the old value after the loop.

In `selectComponents`, `SelectedCount` grows once for each entry. Its index then goes straight into `ComponentNames` with no bound, so a long list writes past the slots. I'll guard the write with `SelectedComponents.size()`. After the existing too-few check, I'll add a warning that passes the count and then re-asks, the same way the too-few warning works. Tests should cover a selection one over the limit, which should warn and loop without any out-of-range write. They should also cover a loaded-only pair, which should give `DataMissing` 0, and a mixed-pressure set, where each point is evaluated at its own pressure.